The change history reader's handling of damaged CHANGES sections is only partly pinned down. A wrong section keyword or a non-numeric count should be reported as a fault. A file that stops partway through a record's drawing texts should be treated like any other short file, not as corruption. Both need to hold reliably.

DamagedSectionsAreFaults walks a table of cases, each with a name, the file lines and a flag. Cases flagged true are damaged content: bad texts, out-of-step records, bad numbers. The one case flagged false, "short file", is a file that simply ends early. Nothing yet covers a misspelled section keyword such as "CHANGEZ", or a count line that is not a number. Nothing covers a file that ends inside a record's drawing texts either. In that situation the record header announces two drawing texts ("||||||2") but only one text line follows before the end. I need to confirm that the reader treats end-of-input during the drawing text loop as truncation, the same as "short file", and not as a malformed line. If it does not, the reader needs fixing to match.

I am extending the existing table instead of writing separate tests, because the loop already applies SCOPED_TRACE and checks each case the same way. The new cases should fix three behaviours. A missing keyword and a non-numeric count both count as faults. A file cut off mid drawing texts does not count as a fault. This keeps truncation and corruption clearly apart.